The dev session code repeats itself. Two files each define an identical helper that turns an errno value into an error message. The "write a block of text and flush it" idiom also appears inline in several places: in the session entry file, in the engine-event printer, and in the reload path. Because of this, a change to how system errors are reported, or to how output is kept from interleaving between threads, has to be made in several places by hand. I want one shared definition of each behaviour that the dev session files all use. The output and error text users see should stay exactly as it is.

At the moment, the dev session entry file defines `system_text`, which wraps `std::error_code(error, std::system_category()).message()`. It also defines `print`, which calls `fwrite` on the whole string and then `fflush` on the stream. The comment on `print` explains that it exists so lines from the reader thread and the main thread never interleave inside a line. The effects server file has its own copy of `system_text` and wraps it in `CliError::plain(...)` at every failure site (socket, bind/listen/getsockname). The engine-event and reload code does the fwrite/fflush pair inline three times. The two concerns are spread across three files, and nothing ties the copies together.

I plan to add a small shared header for the dev session, `session/dev_support.hpp`. It will provide `system_failure(int)` and `print_block(FILE*, std::string_view)`. `system_failure` should return the `CliError` directly rather than a string, because every caller immediately builds `CliError::plain` from the message; folding that step in removes boilerplate at each call site. The entry file currently includes `session/threads.hpp` for `start_detached`, and so does the effects server file. I'll replace those includes with the new header, so the header should probably also carry, or include, the threading helpers. I need to check what else uses `threads.hpp` before deciding whether to fold it in or just include it from the new header. Either way, `start_detached` and `LoopChannel` must stay reachable from the entry file.

An alternative is to keep `print` as a file-local helper and export just that. But the reload and engine-event code already does the same thing under a different shape. One shared helper also makes the anti-interleaving guarantee a property of a single function rather than a convention everyone has to remember. I'll name it `print_block` rather than `print`, so it doesn't read like a generic printing utility, and I'll move the comment about thread interleaving along with it.

I have to preserve errno capture carefully. In `install_stop_signals`, the `fcntl` failure path saves `errno` into `error` before calling `close`, because `close` can overwrite it. That ordering has to survive. `system_failure` takes the int by value, so the semantics are unchanged. The other call sites pass `errno` immediately after the failing call, so they are fine too. `print_block` must take a `string_view`. Callers pass temporaries like `*line + "\n"` and `fmt::format(...)` results, which live until the end of the full expression, so that is safe.

No new tests are needed to show behaviour is unchanged. Still, a unit test on `system_failure` would pin down that its message equals the `system_category` message for a known errno such as `EACCES`. A test that `print_block` writes the exact bytes to a temporary `FILE*` would catch any accidental newline handling or truncation.